When saving the folio counters (GrabaTimbraje) fails on an SQL statement, the database error box can appear while the transaction is still open. The row then stays locked until the clerk dismisses it. The save also gives up silently, with no message saying the foliation was not stored. The wanted behaviour: no box while the transaction is held, then, after the rollback, one warning saying nothing was saved, together with the database's cause.

Today GrabaTimbraje opens a DbTransaction on the stack and runs the optional INSERT into Timbraje when Estado is 2. It then runs one of two UPDATEs, depending on soloImpreso. If either ExecSql returns a negative value, the function returns false. Any error box the statement raises is shown while the transaction still holds the row. The rollback only happens when the function unwinds, and the caller gets false with no explanation.

Other save paths are moving to a deferring guard, GuardadoQueAvisa. It suppresses the database's box while it lives and keeps the failure, so the code can later ask Callo() and Frase(). I follow the same pattern here. I hold both the guard and the transaction in std::optional, constructed in place, so a single failure lambda can end them in a set order. It resets the transaction first, which rolls back. It reads the cause while the guard still exists and adds it only if Callo() is true. Then it drops the guard and shows one Advertencia through Informa saying nothing was saved. Both failure returns go through this lambda. On the success path I reset the guard before calling t->Commit(). That way the existing uncertain-commit handling in the catch keeps reporting as it does now, not through the deferred path.

Edge case: a negative result with no recorded cause still gives the plain message, with no trailing blank lines. A test should force the INSERT or UPDATE to fail. It should check that no box appears before the rollback, that exactly one warning carrying the cause appears afterwards, and that the function returns false. It should also check that a successful save commits and shows nothing.